The CAD mailbox is written in place whenever its file is writable. So an installation that root, or any user with write access, can write gets changed, although it is shared by every user and should stay as installed. Only a build tree's data folder should be used directly; any installed one should always be used through the user's own copy. Also, a user's copy that opens but has a damaged page is kept, and the failure only shows up when a drawing is made. Such a copy should be made again.

Today ResolveCadMailbox chooses between the installed CadMailbox.db and a per-user copy by asking whether the installed file can be written. The existing test passes a predicate that returns true and expects the installed file back. That is the wrong question. Write permission says nothing about whether a folder is meant to change, and running as root makes every installed file writable. The data folder now has a way to say what it is: the build leaves a hidden .build-tree file in its own data folder and never installs it, and IsBuildDataFolder checks for that file. I'll base the choice on it, so an installed mailbox is never written and always goes through the copy, whatever the permissions. The test creates the marker and expects the file itself back, then removes the marker and expects the copy under the user folder, with no predicate passed either time. The CLI command test now finds a data folder next to the app folder, because its application folder is not a build tree's.

The second problem is a copy that is damaged inside rather than unreadable. The current damage check is probably just that the copy opens, which a file with one bad page passes. I'll have the check look at the pages too, so that this case is caught and the copy is made again. The test writes 4096 bytes of 0xFF at offset 40960 and sets the copy's modification time an hour after the installed file's, so it cannot be made again just for being older. After resolving, it must match the installed file byte for byte.

A failure from an open mailbox is hard to trace if you don't know which file failed. So MakeCadRequest and DrawCadRequest will put the mailbox's path in front of their error text.